The application keeps only a data folder, so machine-local state such as caches, window layout and recent files would end up there, or in roaming storage on Windows. That state needs its own per-user location that follows platform conventions, so it stays out of user data and out of roaming profiles.

Right now QtUserAccount::dataFolder() asks QStandardPaths for AppDataLocation and converts it to native separators. There is no separate place for state. On Windows, AppDataLocation is the roaming profile, which is the wrong home for local state. On Linux, Qt's standard paths have no XDG state location (XDG_STATE_HOME, normally ~/.local/state), so there is nothing equivalent to ask Qt for. I am adding stateFolder() next to dataFolder(). On Windows it uses AppLocalDataLocation with the same separator conversion. Everywhere else it delegates to a platform helper, xdgStateFolder, passing the application's folder name "habitorium-rent-analysis". That means including platform/LocalSystem.h.

The helper probably lives in that platform module. I still need to check that it exists there, or write it so it honours XDG_STATE_HOME and falls back to the home directory when the variable is unset or not absolute. The QtUserAccount declaration and any abstract user-account interface also need the new method. Tests should check the XDG override, the fallback when the variable is empty or relative, and that the app folder name is appended exactly once.